Each line and transaction class spells out its field enum by hand, and its field table lists the same fields again elsewhere. The two lists can drift apart without anyone noticing. The enumerators and the table entries should come from a single list per kind, starting with the credit detail line.

Today txnDetailLine declares its Field enum inline as kCreditTxnID, kAmount, kAsCredit. The names and field definitions that make up the line's table probably sit in the .cc in a separate list in the same order. Nothing ties the two lists together, so adding, renaming or reordering a field in one list and not the other would quietly put the wrong definition at an index. I want one X-macro list per kind, in a .def file, expanded into the enum through the enumerator macro from field_table.h. The same list can then be expanded again where the table is built. That is better than adding static_asserts on counts, which catch a missing field but not two fields swapped.

The other line classes and the transaction records get the same treatment. The records expand their lists starting at kTxnHeadFields. VendorTxn still appends kVendorFields after its list. Its helpers merge into VendorTxnKindFields, and those callers need updating.

For the detail line, the enumerator values must stay 0, 1, 2 in the same order. The new header needs both the field_table.h and the .def includes. A test should check that each enumerator's index matches its field definition's name in the line's table.